The blend test suite carries a separate portable-only test that checks the packed two-channel Lerp against the per-channel formula. The parameterized test that runs every family already covers the same ground, so the suite pays for the same check twice. The redundant test should go, and the shared test's comment should say that it also vouches for the packed Lerp, so that claim is not lost.

Right now BlendPortable.PackedLerpEqualsPerChannelFormula loops over a thinned set of weights (every weight from 1 to 8, every seventh after that up to 253, then 254 and 255) and all 65536 x/y pairs. It builds colours whose channels each get a different pair, then compares CombinePixelsPortable, or BlendPixelMasterPortable with forced opaque alpha when w is 255, against PortableLerpModel. The parameterized BlendFamily test CombineMatchesModelForEveryWeightAndChannelPair already runs every weight from 0 to 255 over 65536 indices, giving each channel a different pair. For the portable family that is a superset of the dedicated test, so the dedicated test costs a lot of runtime and proves nothing new. It is probably the portable family's Combine that the parameterized test reaches, and it is worth confirming that the portable family is actually among the instantiations.

I want to drop the dedicated test rather than thin it further, because any subset of the full sweep is pure redundancy. One thing to look at is the w == 255 branch, which the old test sent through BlendPixelMasterPortable. I should check whether the family test's model handles weight 255 the same way, or whether the master-blend path has its own coverage elsewhere. I'll extend the comment above the parameterized test so it says that, for the portable family, this test is what proves the packed Lerp equals the per-channel formula. If PortableLerpModel ends up with no users, it can go too.